The UD transition-mask test builds its UD queue pair by hand, filling in every field of the init attributes. Other UD tests probably repeat the same setup. Setting up a UD QP should be one short call, so the tests stay readable and cannot drift apart.

In UdTransitionMasks I zero an ibv_qp_init_attr, point send_cq and recv_cq at the one cq, and set qp_type to IBV_QPT_UD. I set max_send_wr and max_recv_wr to 4 and both SGE limits to 1, then call ibv_create_qp. That is six lines of boilerplate just to get a RESET-state UD QP. Other UD tests probably copy it with small differences, so I want one inline helper, create_ud_qp, in the shared test header next to poll_one. It takes pd, cq, the send and recv WR counts, and an sge count that defaults to 1.

I keep send and recv WR as separate parameters rather than one count, because tests may well want them unequal. The SGE value stays shared, since callers seem to use one value for both. The helper returns nullptr when creation is refused and does not assert, so each caller keeps its own ASSERT_NE. That also lets a negative test check for refusal. This test's behaviour has to stay identical: 4/4 WRs, one SGE. Other UD setups still need a look to see whether they can switch over.